The tests for thinning, point lists and hover pictures carry needless scaffolding. A private helper builds expected point lists from pairs of numbers, although the point-list type can already be written out directly with braces. Patch bounding boxes, hover keys and the hover pictures grouped by those keys are all parts of one behaviour, yet they sit in two separate tests. I want this file leaner and easier to read, in line with the tidying in the neighbouring test files. Every expectation it checks today must still be checked.

The anonymous namespace at the top of the test file holds two helpers. SameMask compares masks. Points takes an initializer list of double pairs and returns a PointList, placing each pair with emplace_back(first, second). Points is used only in the BuildPointList.SpecialCases table, to write the expected output of each case. Further down, PatchBoxAndHoverKey.BoxAndKey checks PatchBoundingBox and HoverKey. Right after it, HoverPictures.OnePicturePerPatchSizedToItsBoxPlusMarginGroupedByKey builds a HoverMap from patches and checks the pictures, which depend on that same box and key.

Points adds nothing. PointList is probably a vector of cv::Point2d, judging by the Point2d loops elsewhere in these tests. If so, a braced list such as PointList{{15, 10.5}, {15, 14}} already builds each element through the two-double constructor. That holds for the all-integer entries too, like {1, 2} and {5, 3}: integer constants that fit exactly in a double are not narrowing in brace initialisation, so they compile cleanly. I will drop the helper and write PointList{...} directly in every case that used it. The two cases that expect nothing keep their plain {} for the last field, which value-initialises an empty list as before. SameMask stays, because other tests still use it. I should still confirm that PointList's element type accepts the braced pairs. If it were some custom point without a suitable constructor, the helper would be needed, and this cleanup would not apply.

I also considered keeping Points and only renaming or shortening it. That still leaves a second way of writing a point list next to the one the type already offers, and readers would have to check that the two agree. Writing the type itself is clearer, and it matches the helper removals in the sibling files, such as MapOf in the grouping tests and the within-rectangle option on InkPatch.

For the hover tests, the key decides how pictures are grouped, so box, key and grouping belong together. I will fold the box-and-key expectations into the start of the hover-picture test and rename it to cover all three: HoverPictures.PatchBoxKeyAndOnePicturePerPatchGroupedByKey. A short comment will mark where the picture checks begin. The checks stay as they are: the empty bounding box equals kNoRect, the box of the three runs is IRect{9, 25, 17, 41}, boxes that scale alike share a key, and boxes a unit apart at that scale do not. The vertical patch and the white and magenta colours follow unchanged. One cost of merging: a failure in the key checks no longer stops at a separately named test. The EXPECT macros still report each failing line, so I accept that.

Nothing outside this file has to change. The special cases still need to check the same expected coordinates, including the duplicated {5, 4} in the no-thinning case, which shows that every pixel is kept. The merged test must still fail if the bounding box, the key tolerance or the picture grouping regresses.